The monitor's alarm and the Setup dialog each decide on their own which alarm units a function offers, which one is selected, and when a negative limit is reset for AC. The two copies already disagree: with a stored setup_unit of -1 for DCV, the alarm selects no unit while the Setup dialog selects "mV". Both should follow one set of alarm rules: the same unit list, the same selection for any stored value, and the same AC limit handling. That way the alarm always behaves as the Setup dialog shows it.

Today Alarm::fillUnits builds the unit list itself. DCV gets "mV" and "V", and the stored setup_unit is read with an ok flag. Any parsed value from -1 up to but below the list size is taken as is, so -1 selects nothing. ACV gets "V", DCA and ACA get "A", and anything else gets an empty list with index -1. For ACV and ACA it then replaces any limit that parseNumber reads as below zero with "0". AlarmLimits::unitsFor and limitForFunction encode the same ideas differently. For DCV the selection is 1 only for a stored 1 and 0 for everything else. A limit becomes "0" only when it parses and is negative. Alarm also has its own canCarryAlarm.

I want one home for these rules that both sides include, next to the measurement tables rather than in the Setup dialog's limit code. Alarm::beepT1 and setUpForFunction will call the shared canCarryAlarm. fillUnits shrinks to copying entries and index from unitsFor and passing hiText and lowText through limitForFunction. I'd rather move the Setup dialog's stricter version than make it match the alarm's looser one. Its DCV rule never leaves DCV without a selection, and its limit rule leaves unreadable text alone instead of depending on what parseNumber returns on failure. AlarmLimits keeps Units as an alias so that existing callers still compile.

Edge cases: an empty or unreadable setup_unit now reads as 0 through toInt, which selects "mV", the same as before. A stored -1 now selects "mV" instead of nothing. Functions outside the four still get an empty list with index -1, and their limits pass through unchanged, as they did when the old code returned early. For AC, a readable negative limit still becomes "0".

The Setup dialog test that calls AlarmLimits::unitsFor has to call the shared function instead. The unit-list test should move to wherever the shared rules are tested. That test should pin DCV with stored 1 giving "V", and with -1 giving "mV". It should pin ACV with 1 giving "V", DCA and ACA giving "A", and Hz giving an empty list with no selection. It should also check that a negative AC limit becomes "0" while an unreadable one stays as typed.